Three windows (the picture exchange window, the input device window and the tool window) each repeat the same block that registers their window class once per run. They differ only in procedure, brush and icon. Fold the shared registration into one place so the three cannot drift apart.

Right now each register_class fills its own WNDCLASSEXW. Each one checks GetClassInfoExW against the module handle and returns early if the class is already there. Each sets the arrow cursor and its own lpfnWndProc, brush and class name, then calls RegisterClassExW. Only the picture exchange window sets an icon. Its brush is the system COLOR_WINDOW + 1 value, while the other two call CreateSolidBrush. The tool window's comment explains that the class keeps its brush until the process ends.

I'll put one template helper in this shared header beside forward_to_owner. It takes the name, the procedure, a callable that produces the brush, and an optional icon that defaults to nullptr. The brush comes from a callable rather than a value so that CreateSolidBrush runs only after the early return. A plain HBRUSH parameter would create and leak a brush on every later call. The once-per-run comment moves into the helper's description.

A test should check two things. A second registration must leave the first class intact and create no new brush. The icon must stay null except for the picture exchange window.